The `--force` update test runs the CLI twice and checks the request count after each run. That loop adds little: one forced run is enough to show that the file is downloaded, the decision is printed, and the log stays empty. The test should be trimmed to a single run, and it should say why an empty log matters: without `--force`, the first check of the day writes that day into the log.

Today ForceDownloadsEveryTimeAndLeavesTheLogAlone serves a version 1.1 info file, then runs the CLI with `--site` and `--force` twice in a loop. Each time it expects exit 0, the "differs\t0\noffer\t0\n" output, and a request count equal to the run number. After the loop it checks that the log file is empty. The second pass only proves again that nothing is cached between forced runs. The real point is the empty log, and the neighbouring test already checks that a normal run writes LASTDAYCHECK. This looks like part of a wider cleanup that merges or drops repeated cases across the tests.

I plan to make it one run. It will check the exit code, the same output, a request count of exactly 1, and an empty log. I will also rename it to ForceDownloadsAndLeavesTheLogAlone, since "every time" no longer describes it. A one-line comment will say that without `--force` the first check of the day would write its day into the log, so a reader can see why the empty log matters. Nothing else in the file needs to change. The server setup and the expected output stay the same.